The demo venue reads the system clock everywhere: for today, its programme, the rehearsal time and when orders were sold. Tests cannot fix the moment, so their results depend on the hour and day they run. Tests need to be able to set the demo's clock before installing it.

Today the demo calls QDateTime::currentDateTime and QDate::currentDate directly. PlaysOn uses the real date, and ProductLineJson stamps lines with the real time. RehearsalStart caches, in a function-local static, a slot 90 minutes before the first call. That static is the worst part: once one test has run, the rehearsal is fixed for the whole process, whatever later tests expect. I want one clock the demo asks, settable from the public header, so a test can pin a moment before InstallDemoVenue and clear it afterwards by passing an empty function. Internally, Now and Today read that clock. MarkStarted records the install moment. RehearsalStart and the pre-start orders derive from Started and StartPlayDay instead of a cached static.

The play day starts at 03:00, so a start just after midnight belongs to the previous day. The rehearsal also falls back to 00:00 when 90 minutes earlier crosses midnight. Halls should be made once, at the start, instead of lazily, so seat sales do not depend on when a show is first looked at. Tests that looked shows up by title should locate the pick-up show through reservation 4912 instead. A test should install the demo at chosen moments, such as just before and after 03:00 and near midnight, and check the programme and rehearsal order.